A crafted icon file can have many directory entries all pointing at the same large image data. The reader then re-reads those bytes again and again, with no overall bound on its work. Reading should stop once a reader has pulled in a few passes' worth of the file.

ByteSource::ReadAt checks that each requested range lies inside the file. It then counts the bytes delivered in bytesRead_ and the calls in reads_. Each read is bounded, but the total is not. A file whose group directories all point at one large image makes the icon reader fetch those bytes once per entry. The work grows with the entry count, not with the file size. Capping individual reads or entry sizes would not help, because every single read is already legitimate. What needs a cap is the running total. So I am adding a budget_ to ByteSource, defaulting to UINT64_MAX, and LimitTotalReads to set it.

ReadAt refuses a read when n is more than the budget left over. I compute that as budget_ - min(budget_, bytesRead_) so it cannot underflow. A refused read returns false like any other failure, and bytesRead_ stays unchanged.

The icon reader should probably set the limit to a multiple of the file size, kReadPasses, plus kReadAllowance, so that tiny files can still have their headers read. That call site still needs a look.

A test should pin down that reads fail once the total would pass the limit, and that a zero-length read still succeeds.